The helper that hands the automation server its window parts only accepts the full main window type. That ties the window/pick-hint code to the main window header. I want it to work with any top-level widget and a given pick hint, so it can be reused and tested without the whole main window.

Right now serveWindow takes a MainWindow reference. It uses it for two things: getting the native id through nativeWindowId, which already takes a plain QWidget, and reaching window.pickHint() inside the show and clear lambdas. Those lambdas are the only reason this file includes mainwindow.h and the header forward-declares MainWindow. I could add a small interface, but that is more than needed. It is simpler to have callers pass the widget and the PickHint separately. The lambdas then capture the hint by reference and call show(secondsLeft) and clear() on it directly.

Both the hint and the window must outlive the server, as the window did before. The header needs a QWidget forward declaration in place of MainWindow. The main program and the bus test fixture both change to pass *window.pickHint() explicitly. A test should check that showPickHint and clearPickHint reach the given hint, and that windowId still reports the window's native id.